The Vulkan layer only handles 8-bit frames in sRGB. When a game presents HDR, in 10-bit packed formats or half-float RGBA with an extended, PQ, HLG or P3 colour space, its frames are not captured as they are, and the recording loses the HDR picture. Every frame a game presents in these formats should be read byte for byte as it lies, labelled with its pixel format and colour space, and left for the server to convert. Unknown colour spaces should be recorded as sRGB rather than refused. The overlay mark must still draw in every format. Reading a half-float frame into a destination with too few bytes per pixel must fail with a clear reason.

Today the fixture builds its `Swapchain` by hand with a brace list: format, extent, copyable, image count, images, markable, wayland. The record has no colour space, and its usage booleans are typed in by hand rather than taken from what the program asked for. The read call `frameApi.read` takes a region, a destination and a tag, with no word on how wide a pixel is. The test pixel buffers are sized at 4 bytes a pixel. So there is nowhere to say that a frame is 8 bytes a pixel, and no way to learn what the picture's colour space is.

The fix starts in the shared pieces. The wire format gains `Rgb10A2`, `Bgr10A2` and `Rgba16f` pixel formats and a `ColorSpace` enum numbered independently of Vulkan's values. The `Swapchain` entry keeps `colorSpace`. A `swapchainFrom` helper derives the entry from the create-info as passed down, so format, colour space, extent and the copyable and markable flags all come from one source. I prefer that to widening the hand-written brace list again. Another positional field would be easy to misplace, and this way the tests exercise the same derivation the layer uses. The fixture's `createInfo` builds a program's create-info and runs it through `withCopyUsage`, so the usage bits match what the layer would really pass down.

The read interface needs a `pixelBytes` argument so the reader can state how much room each destination pixel has. A half-float swapchain read into a 4-byte slot then comes back `VornaVkUnsupported`, and the reason mentions "8-byte pixels". I return the reason string and don't silently truncate. The fixture stores `why` in `reason` so the tests can show it. A new `apiPresentedFormat` reports format, bytes per pixel and colour space before a read, so the caller can size its slots. The completed-copy `VornaVkDone` carries the colour space, and each `Copy` records it. On the reader side, `VkReader` takes the pixel size, and the sink's `deliver` passes the colour space along. Those files need updating to match.

For the edge cases, a colour space no game presents HDR in, such as pass-through or AdobeRGB, maps to `Srgb` and is never refused. The mapping has to cover the whole set: sRGB, extended sRGB linear and nonlinear, BT.709 linear, BT.2020 linear, HDR10 PQ, HLG, and Display P3 nonlinear and linear. The 16-bit float format is the only one at 8 bytes; the 10-bit packed ones stay at 4. The mark, a green rectangle, has to be written correctly into the 10-bit and half-float images too, which probably means separate clear-value handling per format in the mark code.

Tests need to pin down the full cross product of five formats and eleven colour spaces. For each pair, `presentedFormat` must report the right tag, byte count and wire colour space. Then I fill the mapped copy with a byte pattern and finish the submissions. The collected frame must say ok, with the right format and colour space, and the destination must compare equal to the mapped memory. The byte just past the frame must stay zero, to catch overruns. The pixel buffers grow to 8 bytes a pixel so a half-float frame fits.

A second test presents with only the mark in each recorded format and checks that exactly one submission holding "mark" goes out. A third covers the half-float read into 4-byte slots: it must be refused with the reason, and a following read with 8 bytes must start normally.